The fuzz regression test replays saved corpus inputs through the open, line-reader and open-in-window checks, but never through the exporter. Crashing or invariant-breaking export inputs can therefore come back unnoticed. Every saved export input should be replayed through the export invariants too.

Today TestFuzzRegressions builds its inputs from kInputFolders, which lists the open, line_reader and open_window corpus folders. inputsKeepTheInvariants runs each input through the existing fuzzchecks functions, including checkOpen and checkOpenInWindow, and fails with the returned fault text. The fuzzchecks header is gaining checkExport. It covers the exporter's reading, the score, and the MIDI and MusicXML writers, and it states invariants: full and joined measures, ties joining equal pitches, well-formed MIDI holding exactly the sounding notes, and well-formed MusicXML.

I will add the export corpus folder to kInputFolders with the same false flag as its neighbours. I will also call checkExport on every input, so an export fault surfaces whichever folder the bytes came from. This matches how the other checks already run on every input.

An empty fault string means pass, and anything else should appear as the failure message, the same as the other checks. The export corpus folder probably needs to exist under TUNOVO_FUZZ_CORPUS. Whether an empty folder is handled gracefully is still worth a look.